The search window and the bad-association report window each hold their own copy of the code that turns a decoded cover bitmap into a scaled pixmap. The row's cover size, 54×65, is also written out separately in the row frame and in the search form. The two copies and the repeated size can drift apart. I want one shared way to turn a cover into a picture of a given size, and one place that defines the row's cover size.

In the search form, `Miniatura` wraps the `TRgbImage` of a `TJpegImage` in a `QImage`, treating it as RGB888 with a stride of width times 3. It scales the image to 54×65, stretched with smooth transformation, and returns a `QPixmap`. `BudujWiersze` uses it for covers that are already in the cache, and `WczytajOkladki` uses it for covers that arrive later. The report form's `Okladka` does the same thing at 150×200. The row frame lays out its cover rect as 8,5,54,65. So the conversion exists twice, and the row cover size is written twice as bare numbers.

I'll add one free function, `Obrazek(bitmap, size)`, next to the other drawn pixmaps in the shared pictures module. Its header then needs `platform/Image.h` for `TRgbImage`. It takes a `TRgbImage` and not a `TJpegImage` because the report form also feeds it `DecodeJpeg(BrakOkladkiJpeg())`, which is a raw bitmap. Taking the size as a parameter lets each caller keep its own size: the report form keeps its local `kOkladka`, and the row gets a public `TRow_result_frame::kRozmiarOkladki`. The row's own rect is then built from that constant and an origin point, and the search form refers to the same constant. After that, both local helpers can go.

The scaling, the aspect handling and the pixel format stay exactly as they are, so nothing should look different. A test should check that `Obrazek` returns a pixmap of exactly the requested size for a non-square bitmap. It should also check that a cover loaded into a row comes out at the row's cover size.